When a web page is pasted or dropped into a card's body or header, its paragraphs, tables and frames are already held to the page. Its letters and pictures are not. A style can name a font size, letter spacing or word spacing of millions of pixels, or an image just as wide or tall. Such content can still stall or overflow the layout. These lengths should be held to sensible bounds so that odd content can never hang the window.

Today holdToPage holds the frames within the range through holdFramesWithin, and the paragraphs through holdParagraphsToPage. Character formats pass through untouched, so a huge FontPointSize, FontPixelSize, letter or word spacing, or ImageWidth/ImageHeight reaches the layout as it stands. I'll declare a companion, holdCharactersToPage, next to holdParagraphsToPage in the header with the same `from`/`to` contract, joined to the last undo step. I'll expose a ceiling for letters in points so the tests can check against it. holdToPage then calls all three. I call the paragraphs' holder before combining the results and put holdCharactersToPage first in the combination, so none is skipped by short-circuit evaluation.

Edge cases need care. A size that is not finite or not positive is cleared rather than clamped. Spacing may be negative, so it is clamped on both sides. Percentage letter spacing is a ratio rather than a length, so it gets its own ceiling and is kept from going below zero. A picture is scaled down by its larger side so its proportions stay the same. A zero or non-finite picture length is cleared so the picture falls back to its own size. The tests should feed pixel and point font sizes, spacing in both directions, and images with width alone or with both sides. Each should come out within bounds.